The export window needs a way to turn typed columns on or off, and the choice should be remembered in the settings across sessions, just as the text encoding choice is. If saving that choice fails, the user should see a message that covers all export options, not just the encoding.

Right now ChooseTextEncoding updates s.options and then saves the whole ExportOptions through WriteExportOptions, which only writes the encoding and byte order mark keys. If that fails, it shows kEncodingNotSaved, whose wording is about the encoding alone. There is no handler for the typed flag, so toggling it would not persist. I'm adding SetTypedColumns, which sets s.options.typed and writes only that one key through WriteTypedColumns. I'm renaming the encoding writer to WriteTextEncoding so each handler saves just what it changed. The other option would be to keep one WriteExportOptions that writes every key, but then picking an encoding would rewrite the typed key too, and the reverse. That widens what a single failure touches.

Both handlers now report through a shared kOptionsNotSaved message, so the old message id goes away in the message table as well. Tests should check a few things. Toggling typed stores "1" or "0" under the export section. ReadExportOptions reads it back. A failed write shows kOptionsNotSaved with the store's error text, and the in-memory option still changes.